The scan-register record type sits in a header named "Hodinovka.h", which says nothing about what it holds. The comments on the scan rules also carry leftover quoted phrases such as "longer than a month" that don't match the field names. The header should get a name that says what it contains, and the comments should describe the rules plainly, so newcomers can find and read the scan code without guessing.

The scan-rules header includes "Hodinovka.h" only to get ScanRegisterRecord, which freshScan and repeatGapPassed take as lists. That name is unclear and doesn't say what the file holds, so I'm renaming the file after the record itself. Every includer has to follow: this header, a sibling header that also uses the record, the moved implementation file, and the ScanProcedure test that includes it by its "core/scan/" path. Anything else that includes the old name needs a look too, or the build breaks. A forwarding header under the old name would leave the confusing name alive, so I won't add one.

While I'm here I'm dropping the quoted phrases from the comments on noScanWithin12Days, noScanWithinADay, repeatGapPassed and the matching local in ScanProcedure::run. The 12-day, 1-day and K × 0.007-day meanings stay as written. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now. The test file also gets some line-wrapping for length.